Every request text in the task server is spelled by hand. The dispatch table repeats each name with an argument count, and the device requests (destroy, terminate, set ADC/DAC attributes) are assembled from loose strings in two near-identical helpers. The client library and the demo reader spell the same texts separately, so a renamed request or a changed argument shape can silently stop sender and server from matching. I want each request's name and arguments declared once and used by both sides. An unknown task should also be reported the same way by clear, get-attributes and set-attributes, as a caller mistake rather than a daemon error.

Today `OnRequestMsg` dispatches through a `kRequests` table of string literals paired with argument counts: 0 for `QmDaqGetTasks`, 3 for create, 2 for the attribute and state queries, 3 for set-attributes, and 1 for the rest. Requests to devices go through `DoDeviceTaskRequest`, which takes a request name and a task and calls `BuildCommand`. A second helper, `DoDeviceTaskAttributeRequest`, does the same thing with pid, exe and channels added. Literals like "DestroyAdcTask" and "TerminateTask" are scattered across clear, set-attributes and `TerminateOnDevices`. The library's `ApiInvoker` and the demo reader build the same texts on their own, so nothing ties a sender to the receiver.

I'll declare every request once, in a shared `common/protocol.h` under `qm_protocol`, as an object that carries its name and can build its text with `Text(...)`. Both the server table and the senders then use that object. The table entries become `Serve(qm_protocol::kX, &GlobalTask::InvokeX)`, so the name and the argument count come from the declaration and are no longer restated. I considered keeping `BuildCommand` and only pulling the names out into constants. That would still leave the argument count in the table and the argument order at each call site, and drift could still happen there. Once the text is built by the declaration, `DoDeviceTaskRequest` only needs the device and the finished request. That lets me fold the attribute variant into it, and `RequestSetTaskAttribute` just picks `kSetTaskAdcAttribute` or `kSetTaskDacAttribute` and calls `Text` with name, pid, exe and the joined channels.

I need to check that the count each declaration hands to `Serve` matches what the table enforces now. Clear should probably still accept just the task, since the test builds `kClearTask.Text("t")` as well as the form with a pid, and `RefuseOtherCaller` reads argument 1 only when it is present. Channel lists and values with commas, such as "dev0/AIN0,dev0/AIN1" or "a,b", go in as a single trailing argument and come out comma-joined, exactly as `BuildCommand` produced them. That has to stay byte for byte, because the device servers and existing clients parse those texts.

The not-found handling also differs for no good reason. Clear logs at info level with a "there is no such task" message. Get-attributes logs an error saying "task does not exist.", and set-attributes logs an error saying "there is no this task." All three return `TaskNotFound`. I'll put this in one `NoSuchTask(task, action)` that logs at info with the action named and returns that code. That moves the two attribute paths from error to info, which is intended: a wrong task name is the caller's mistake. The log line in `TerminateOnDevices` should name the request through `kTerminateTask.name`, so its wording comes from the same declaration as the text that is sent.

The header has to be included here, and the other senders have to move over as well. The demo reader's stop, clear, create, get-tasks, get-attributes and device-attribute requests should all use the declarations. `ApiInvoker::InvokeQmDaqCreateTask` and `InvokeQmDaqClearTask` no longer need the `api` string parameter, because the declaration supplies the name. Their callers in the library, and any remaining hand-built requests there, still need a look.

A test should pin every declared request's text against the literal string the old code sent. It should cover zero-argument requests, numeric pids, the single-argument clear, comma-bearing trailing values, and an empty leading argument such as `kAssistantDisplay.Text("", "Show")` giving "QmDaqAssistantDisplay,,Show". It should also check that the start replies read back what was written, for both the task-level and the device-level reply.